Under steady request traffic, each rest between engine steps also watches the owner's stop descriptors, even though datagrams keep ending it. A busy engine should rest on its socket alone, while a stop request still ends a rest promptly and waits at most a short, fixed time once requests end.

Today `Rest` always watches the socket together with any `wake` descriptors and ends at once when one of them turns readable. I want the rest after a step that handled datagrams to watch only the socket and last at most `kBusyRestMs` (100 ms). The new `busy_` flag records that the last step had datagrams. That cap is the longest a stop can wait once traffic stops, and the header comment on `Rest` has to say so. I prefer this to a new stop mechanism because only the busy case changes. An idle engine keeps the behaviour it has now.

The existing wake-descriptor test now needs care. Its second `Step` handles the looped-back datagram, so the engine is busy. I add a `Rest(0)` to take that short busy rest, which probably leaves the next rest idle. Then I tighten the bound from 250 ms to 50 ms. A socket-only rest capped at 100 ms would still pass the old bound, and the new one would catch it.